When a sensor stops reading, or never read at all, its row on the info panel still shows a number as if it were a real value. That misleads the user. Such a row should keep its place and show red dashes with a red unit. Once the sensor reads again, the row should show its value again.

WdgSensor::SetValue works out the colour with ValueColour(warning). It stores that colour in shownColour, makes only the unit image of that colour visible, and passes the value and colour to the digits. Nothing else can put a row into a "no value" look, so a sensor that does not read still shows whatever ShownValue gives. The fix is a second entry point, ShowNoReading, which shows the unit in kLedRed and asks the digits for red dashes. I will move the unit-visibility loop into a private helper so that SetValue and ShowNoReading share it and cannot drift apart. I am not adding a flag to SetValue, because "no reading" has no number to show.

The page has to call this in two places: when building the rows, so a panel made while a sensor is silent shows dashes from the start, and after every refresh. The next SetValue simply overwrites the dashes, so recovery needs no extra state. NumDigits needs a ShowDashes that blanks the sign and leaves the point as it is. Tests should check three things: dashes and a red unit for a silent sensor, the value back once it reads, and the neighbouring rows keeping their places.